When an unknown short option comes inside a cluster, the error names the wrong thing. "-ta" does not name "-t", and "-ct" names the whole "-ct" rather than the bad letter. The message should always name the one unrecognised option, such as '-t', so users can see what to fix.

In the default case of the getopt loop, ParseCommandLine builds the message from argv[optind - 1]. That only works when the bad option fills its whole argument. getopt leaves optind on the current argument while letters remain in a cluster. So for "-ta" the bad 't' is reported from the argument before it, which is probably the program name. For "-ct", where 't' is last, optind has moved on and argv[optind - 1] is "-ct", so the user sees the whole cluster and not the bad letter.

getopt stores the bad character in optopt, so I build "-" plus that character whenever optopt is nonzero. For an unknown long option optopt is probably 0, so I keep falling back to argv[optind - 1], which still gives '--bogus'. The tests should pin down both cluster positions ("-ta" and "-ct" each giving '-t'). They should keep "-x" and "--bogus" passing as they do now.